The screensaver engine reads its own package through an std::istream, and decoding picture files uses an ifstream. Together these pull iostreams and their locale machinery into the engine image, which then no longer fits. The engine should read its file and pictures without iostreams. The tools and tests should still read packages from streams.

Today ArchiveReader holds a reference to an istream. Its constructor measures the remaining length with tellg and seekg. ReadRaw calls in_.read and checks gcount. ReadOwnPackage takes an istream, and CSaverApp::ReadOwnSaverFile opens its own module through an ifstream. So even the engine, which only ever reads a package from its own file, links iostreams. I'll give ArchiveReader a second constructor that takes a byte pointer and a size. The engine maps its own file read-only and passes the view through. The reader keeps a nullable istream pointer, a bytes pointer and a static read function pointer. I'm using a function pointer rather than virtual dispatch or a template so the stream constructor and ReadFromStream can live in their own source file, which only the tools and tests link.

Require still does the bounds check before read_, so the memcpy path cannot run past end_. The stream path keeps its gcount check. ReadOwnPackage changes to take a pointer and a size. Its tests should build the file as a string and cover the flag byte, the reserved value, the items, and the cut or damaged cases.